For transcritical selections, the text output misreports the operating point. The conditions line lists condensing temperature and pressure, subcooling and liquid temperature, none of which apply. The gas-cooler pressure and outlet temperature are what matter and should appear instead. The model table also lists requested quantities that the model does not provide. Only the quantities the model fills should be shown.

PrintConditions builds its line from ConditionLines, and that function always emits the subcritical set: condensing temperature and pressure, subcooling and liquid temperature. For a transcritical point those values are meaningless or stale. The gas-cooler outlet temperature, which drives the cycle, is never printed. ConditionLines has no way to tell which regime it is in, so I'm giving it a transcritical flag and passing driver.isTranscritical(). In that case it shows condPressure labelled as gas-cooler pressure plus gasCoolerOutletTemp, and it drops subcooling and liquid temperature. Deriving the regime inside ConditionLines from the conditions alone would probably duplicate logic the driver already has. The declaration changes too, and any other callers of ConditionLines need a look.

In PrintModel, every requested column becomes a row even when the model doesn't give that quantity for the mode. I skip those rows using Fills(model, c.code, mode). Tests should check the transcritical labels and the omitted subcooling line. They should also confirm that an unfilled column produces no row while filled ones still print.